The main frame still shows empty placeholder panels. The centre of the window is a blank grey panel, and the navigation and address panes are blank too. The frame's side of the document's view interface does nothing. Hints to update views go nowhere, region objects are dropped, and the envelope area and panel-on-sheet rectangles come back empty. As a result, a loaded package shows no pages, no page list and no address list, and the document gets no envelope geometry. The frame should host the real main editing view, the navigation and address panes, and answer the document's view requests properly.

Right now CreatePanes builds a bare wxPanel with the app-workspace background colour for the centre pane. Its dockable lambda then creates two more bare wxPanels, each with a window id from langres::WindowId, a name from shell::WindowName and a 260 by 200 size, and docks them. On the IDocViews side, the header stubs almost everything inline: AttachSideViews, Deselect, ClearMarkSelection and FillAddressFieldCombo are empty, and the two callbacks return nullptr. In this file, UpdateAllViews is empty, AddRegionObject ignores its arguments, and GetEnvelopeAreaRect and GetPanelRectOnSheet return a default DBLRECT. The comments say why: the frame holds no view yet.

I'll put the views in a separate source file, together with the view-host adapter and the panel geometry, so that this file stays about the frame's lifecycle. That means removing the stub definitions here so the new file can own them. In the header, the inline stubs become plain declarations under a views section, and it pulls in the main view, thumbnail view, address pane and area-window headers. CreatePanes then calls CreateViews first and uses m_pMainView as the centre pane. The lambda takes an existing window rather than constructing one. It still sets the id, the name and the initial 260 by 200 size on it, so lookups by id or name keep working whatever kind of window sits in the pane.

I'm keeping the fallback instead of requiring the views. If m_pMainView is null, CreatePanes still makes the grey placeholder panel. If a pane view is null, the lambda makes a plain wxPanel. This keeps the frame buildable when view creation fails or is skipped, and the AUI layout is the same either way. With the fallback, the id and name are set afterwards rather than passed to the constructor, which should be equivalent.

Teardown order matters. The views probably hold references into the frame's services and into the view host, and wxAuiManager manages the pane windows. So the destructor calls DestroyViews before m_aui.UnInit. That way the views are gone while the manager and the frame's members are still valid.

The tests should run on the real platform. Load a package with letter and envelope pages, then check four things. First, the main view draws page pixels and the navigation list fills. Second, the document's update hints reach every view, and the zoom commands reach the main view. Third, the address pane lists a loaded address list. Fourth, GetEnvelopeAreaRect and GetPanelRectOnSheet return the expected rectangles, converted from millimetres at 96 dpi, for portrait and landscape sheets and for each perforation.